While the compiler runs during compile-and-upload, the program waits for the command in a loop of its own instead of sleeping in the session as it does everywhere else. So the session's receiver is not the one reading the serial line, and what the board sends in that time is not read and held as it is at other times. Running an external command should leave the session's usual wait in charge: the line keeps being read and held. Terminal handover, stops, end-of-program grace and results must behave as they do today.

Today `runCommand` does everything in one blocking call. It suspends the terminal through a scoped guard and starts `/bin/sh -c` in `runShell`. Then `awaitCommand` loops on a private `EventWait` that watches a pidfd, with a SIGCHLD handler installed for the duration. Inside that loop it passes stops on as Ctrl+Z, gives a command asked to end a grace of `kEndGrace`, then kills and reaps its job. Without a pidfd the `waitpid` simply blocks unless an end is asked for. The caller in compile-and-upload just calls it under a `ScreenBusy` and gets a `CommandResult` back. The trouble is that the wait belongs to the command code, not the session. `sleepInSession` never runs while the compiler works, so the receiver does not read and hold what the board says in that time.

I could pass the session, or a callback, into `runCommand`, but that ties the io layer to the app layer. Instead I split the call into an object the caller drives: a `RunningCommand` that starts the shell in its constructor. Its `addTo(EventWait&)` registers the pidfd as `WaitSource::kCommand` and the grace as `WaitDeadline::kGrace`. Its `check(now)` does the non-blocking part of the old loop and returns the result once there is one. The compile step then loops over `check`, `addTo` and `sleepInSession`, and the wait stays the session's. Spawning moves into a small `startShell` that only forks and sets the group and foreground. The global bookkeeping (`gCommandPid`, `gCommandOwnGroup`, `gCommandHasTerminal`, `gCommandEnding`) is set once the pid is known. A single `finish` clears `gCommandPid` and `gCommandHasTerminal`, gives the foreground back, drops the SIGCHLD handler and resumes the terminal.

Because `check` must never block, `waitpid` always gets `WNOHANG`, with `WUNTRACED` only for a job of its own in the foreground that is not ending. On a kernel without pidfd the end then has no fd to wake on, so the SIGCHLD handler has to carry it. The nested `ChildChangeWake` now lives as long as the command, and `prepareSignalWake` moves into its constructor so the signal reaches whoever waits. The grace changes from a `wait.due` check to a stored deadline `graceEnd_`, set to `now + kEndGrace` the first time an end is seen. Once `now` reaches it, the job is killed and reaped. Without a pidfd this now waits out the grace instead of killing on the next round, which seems fine given the SIGCHLD wake. A stop noted before the pid was known is still passed on at the top of each round.

Edge cases. An empty line, or one holding a 0x00 byte, sets an empty result at once and never suspends the terminal, so `finish` is not reached. A fork failure calls `finish(-1)`, which resumes the terminal but skips the globals because `pid_` is not positive. If the object dies before its command ends, for instance because the program is ending, the destructor kills and reaps the job so nothing is left behind. `addTo` on a finished command clears both the watch and the deadline, so a stale pidfd or grace never wakes the session.

The comment in the write-signals header that points at `runCommand` should name the new type. The header for the command code needs the class, with the nested wake only forward-declared and held in a `unique_ptr`. The existing tests call `runCommand` directly. I give them a test-only helper, `runToEnd`, that drives the object with its own `EventWait` until a result comes, so they keep their meaning.

The tests should still pin suspend-then-resume around every real run, and no terminal events for a rejected line. They should also check that commands get default actions for the signals this process ignores, and that quoted bytes reach the command unchanged. The foreground/stop program test runs through the same helper. Ideally I would also cover dropping a running command early and seeing its job reaped.